The surface check does not flag a B-spline surface whose entire control net lies in a single point. Such a surface is degenerate but passes unreported, or is judged only span by span. The check should report it as a bad surface at that point.

Today CheckSurf casts the surface to Geom_BSplineSurface and returns early if it is not one. Otherwise it walks the U and V knot spans looking for problems such as collapsed spans. A surface whose poles all coincide is a distinct kind of failure: it is not one degenerate span but a whole surface that is a point. The span loop would at best report it as many collapsed-span faults, which misstates the defect. I want one fault that names it. That needs a new state token, PK_check_state_bad_surface_c, added beside the existing check states in the shared header.

The plan is to take Pole(1,1) as the reference point and compare every pole against it with the existing kCollapsed threshold. The loops stop as soon as one pole lies outside that distance. If every pole is inside, I add a single fault at the corner and return before the knot-span walk, so that no further faults are stacked on top. Comparing against the first pole, rather than every pair, is enough for a point test at this tolerance. Tests should pin down three things. An all-coincident net gives exactly one bad-surface fault. A net with just one distinct pole gives none. An ordinary surface still reaches the span checks.